Queries translated from Jet SQL into SQLite that start with "select *" always fetch every column. Some callers need only particular columns. They should be able to narrow such a query to a chosen column list without hand-editing the stored query text. Queries that already name their columns should pass through untouched.

Right now `jetToSqlite` turns Jet SQL into SQLite text, and nothing else in this file changes the result. A stored query written as "select * from ..." therefore always returns every column. A caller that only wants a few columns has to patch the string itself. I'm adding a small helper that takes the already-translated SQLite text and a column list. It swaps the star for that list only when the statement opens with optional whitespace, then "select", then whitespace, then a lone star, then whitespace. The match ignores case.

I use an anchored regex and replace only the captured star, by its start offset. That way any star elsewhere in the query is left alone, whether in a later subquery, in "count(*)", or as a multiplication sign. Doing a plain string replace would hit those too. If the text does not match, for example "select distinct *", a query that already names its columns, or "select *from" with no space, I return the input as is. Tests should cover mixed case, leading whitespace, stars appearing later in the query, and the non-matching forms staying unchanged. The new function's declaration probably needs adding to the header.